The update-signing commands keygen, sign and verify each parse their own arguments, and they do it crudely. Any mistake (an unknown option, a missing value, a bad or missing --version) produces the same single usage line and exit status 2, with no hint of what was wrong. None of them answers --help. Their error messages do not say which command failed. They should work like the rest of the tool: per-command help reached through `--help` and `help COMMAND`, usage errors that name the actual problem, and consistent exit statuses (0 success, 1 runtime failure, 2 wrong command line).

Today each of the three commands copies its argument vector and pulls options out with a local takeOption. That helper does an exact std::find for "--name", returns the fallback when the option is absent, fails when the option is the last word, and otherwise erases the pair. After that, the command checks that the remaining arguments look right: none for keygen, exactly one file for sign and verify. sign also checks isValidVersion here. Every failure along this path prints the same fixed usage line to stderr and returns 2. So `sign prog.exe` without --version, `sign prog.exe --version 2024` and `sign prog.exe --verison 20240101` are indistinguishable to the user. `keygen --help` is rejected as a usage error, with status 2, instead of showing help.

The shared header is dropping its own takeFlag/takeValue helpers in favour of a common Options type driven by a CommandInfo that carries the command's name and full help text. The right move is to use that here too, not to keep a private parser. Each command gets a CommandInfo constant (kKeygen, kSign, kVerify) holding its usage lines, a short description and its options, ending with -h/--help. The body then declares its value options and its FILE operand on an Options object and returns whatever parse hands back as an exit code. That gives --help, unknown-option and missing-operand handling in one place, the same for every command. Patching takeOption to spot --help would leave these three commands behaving differently from the others.

Defaults move into the variables before parsing: keyFile starts as kDefaultKeyFile, and publicKey starts as the built-in trustedPublicKey(). The parser then overwrites them only when the option is given. For sign, version starts empty. After parsing, I report "missing --version YYYYMMDD" when it is still empty, and otherwise name the rejected value when isValidVersion fails. Both go through usageError, so the status stays 2. verify keeps --version optional, since an empty version means "accept whatever the signature says".

Runtime failures are unreadable key or program files, a key file holding no valid key, a .sig that cannot be written, or an existing key file that keygen will not replace. These go through failure with the command's name and keep exit status 1. The EEXIST note about never replacing a key file has to survive the rewrite. Normal output (the public key, the .sig name, verify's ok/BAD lines) switches from printf to printOut, in line with the other commands. keygen's reminder about the cmake option stays on stderr. verify's results keep their wording and exit codes: "signature BAD" still returns 1, and the unreadable file or .sig case is still a failure with 1.

Registration changes too. CORVANTA_CLI_COMMAND now takes the CommandInfo plus a one-line summary instead of a hand-formatted usage string. The help list pads names to a fixed column, and the header wants the summary to fit within 80 columns together with the name, so I shorten the summaries. Other commands still calling takeValue, takeFlag, takeTableYear or takeRecordKey need converting as well, because those helpers are going away. I probably also need to check whether Options accepts repeated options, or an `--opt=value` form, since takeOption only ever consumed the first occurrence.

Tests should pin down the following behaviour:
- `keygen --help`, `sign -h` and `help verify` print the help text and exit 0.
- An unknown option or a missing FILE exits 2.
- sign without --version, and with a malformed one, exits 2 with the specific messages.
- keygen refuses to overwrite an existing file and exits 1.
- verify still exits 0 on a good signature and 1 on a mismatched --version or a bad one.
- The help list sorts names and keeps each line within 80 columns.